The fault-injection tests pack several steps into one statement with the comma operator, and several checks into one assertion joined by &&. When such a combined assertion fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were. That makes a fault-injection failure, which is already hard to reproduce, slow to diagnose. I want each check to stand alone and report its own values. Each setup step should also be its own statement, so the tests read plainly and fail informatively. What the tests check must not change.

In this test file, Record sets up a run by assigning Lend, FailAt and Host.FailAt in a single comma-separated statement. After each scene step it does the same with two push_backs into Writes and Paints. StreamFailingAtEachWrite asserts that the reference run had no failures and starts with Header through one ASSERT_TRUE joined by &&. For the header case (At == 1), it checks that Failed equals a vector holding only None and that the text is "</svg>" in one EXPECT_TRUE. The host-failure loop likewise combines the Owner check on Failed with the equality of the host call lists. When any of these fails, gtest prints the boolean expression and "false", and nothing about which operand was wrong.

The cause is only style: comma chains and && conjunctions inside one macro. The behaviour under test is fine. I split the comma statements into separate statements, which keeps the order of evaluation. Each conjunction becomes separate assertions of the same kind. Where both sides are comparable and printable, I use EXPECT_EQ rather than EXPECT_TRUE(a == b), so that the failure message shows both values: the vectors of step indices, the stream text, and the host call lists. The reference preconditions stay as two ASSERT_TRUE calls. starts_with has no dedicated matcher, and those preconditions must still stop the loop when they fail.

One subtlety is that ASSERT_TRUE returns from the enclosing function on failure. Splitting one ASSERT into two keeps that abort. The first failing check now stops the test, just as the combined one did. For the At == 1 branch, both EXPECTs run before the continue, so a wrong Failed vector no longer hides a wrong stream text. EXPECT_EQ on std::vector{None} needs the element type to match Failed's element type, std::size_t. None is probably already that type, since it was compared with == before. The comparison against "</svg>" works because Stream.Text compares with a C string, as the old == did.

The same cleanup belongs in the sibling test files, so the suite is consistent. That covers the write and close overrides that inject EINTR and close errors, the stream and host tests that chain calls or compare combined sums, and the thread test that folds two locale checks into one bool. In the override functions, the side effects on errno and the counters must happen in the same order as before. There, the old && form's post-decrement only ran when the count was positive, so an explicit decrement is equivalent.

No new test is needed. What must hold is that every assertion still passes on the current code and checks exactly what it checked before. The only difference should be that a failure now names the specific value that was off.